When a folder search fails partway through, or cannot start because access is denied or the network name is gone, the folder listing quietly shows what it got so far, or an empty pane, as if that were the folder. Such failures should raise an I/O error. Only a plain end of matches, or a start that finds no match or no folder, should count as a normal listing.

Today FileSearch::Next simply returns false at the end of the search and at any failure, and the interface keeps no record of which one it was. A caller like ListFolder therefore treats every stop as the end. A mid-search error leaves a truncated grid that looks complete, and a search that cannot start leaves an empty pane that looks like an empty folder. I will have the base class remember the platform code at the stop, reading "no more files" as 0, and expose it through a Failure() accessor. Subclasses report codes through a protected Stop(). This is better than a second virtual method because each platform search only has to hand over its code at the moment it stops. FindFiles keeps its promise to yield nothing when it cannot start, and the reason now travels with that empty search.

Codes 2 and 3 at the start mean the folder has no match or does not exist, so the caller should still treat them as empty. Code 3 partway through is a real failure. ListFolder can tell the two apart by whether any entry came back. The fake search needs to carry a start code and a per-step code, and an unlistable folder should report access denied rather than path not found. Tests should cover each of these cases at the start and partway through.